FillSweepChunk is built as separate clones for AVX-512, AVX2 and a default target everywhere. That breaks builds on non-x86 machines such as ARM, where those target names mean nothing. The file should build on every architecture, with the per-width clones kept on x86-64 and the results unchanged.

At present FillSweepChunk carries target_clones("avx512f", "avx2", "default") unconditionally. The compiler emits a variant per listed target and dispatches among them at run time. The "avx512f" and "avx2" names are x86 feature names, so on another architecture the attribute is rejected or meaningless and the build fails. Several vector widths only really exist to choose between on x86-64.

I'll put the attribute behind a macro that expands to target_clones when __x86_64__ is defined and to nothing otherwise. The function then compiles normally at the one width the target has. I'm choosing this over an ifdef around the whole function so the body stays written once. The comment also needs updating, since clones now appear only where there are several widths. The claim that every width gives the same numbers still holds, because the square root is correctly rounded and nothing is fused. A test should pin that the sweep output is identical across the x86 clones, and on a non-x86 build, against a reference.